The project store holds its write queue through a shared pointer behind a forward declaration, and gets its background helpers from a header still labelled provisional. I want the store to own its ordered write queue as a plain member. Saves and starting a new project must keep running strictly in call order. Loading must still happen off the caller's thread. Writes already queued must still finish safely if the store is destroyed first.

Today ProjectStore builds a std::shared_ptr<SerialQueue> in its constructor. save and startNew go through queue_->enqueue, and load goes through runAsync from the provisional header. The shared pointer probably exists so the queue outlives the store while jobs are still pending. The queue type now lives in its own core header, and it keeps its internal state alive for as long as jobs run; the toggle queue elsewhere depends on exactly that. So holding it by value is enough, and it drops a heap allocation and an indirection. Keeping a shared_ptr "just in case" would hide which type actually guarantees the lifetime. The queued lambdas capture only the directory, the JSON text or the moved fresh Project, never this. Destroying the store mid-queue therefore leaves them with nothing dangling.

The header has to include the serial queue header in place of the forward declaration, and can drop <memory>. The constructor then only moves the directory in. The defaulted destructor stays out of line. I'm also switching the include to background_task.h and runAsync to runInBackground, as the sibling files do. A test should pin down that a save followed by startNew writes in order, so startNew sees the saved project before archiving it. It should also check that destroying a store with a pending save still completes the write, and that load still returns loadFolder's result.